The operators' admin site has its pages built in one place, while the routing, the navigation, and the JSON served for scripts under /admin/api/ are kept apart from the pages they belong to. Adding or changing a page means editing several places that can drift apart. The aim is for each page's HTML and its JSON counterpart to be served from the same file. Routing and navigation should then come from a single list of the pages, so a page appears in the nav and answers at both paths by being listed once.

Right now this header declares whole-document builders such as TypesPage, RunsPage, OverviewPage and the messages page. How a request reaches them, and how the JSON for scripts is produced, sits apart from the page files. So a page's HTML, its JSON, its route and its navigation entry are spread around, and nothing ties them together.

I want each page file to own its handler. That handler decides with ForScripts whether to answer JSON or HTML, reads cursors, and reports problems through helpers like Unavailable. The handlers share one signature: a server::Context, the Site holding the views, and the PageContext. That lets me describe every page as a SitePage record with its path under /admin, its api_path under /admin/api, the text key of its nav entry (empty when it has none, as for a single message), and a pointer to its serve function. SitePages returns these as a span in navigation order, and the router and the nav can both walk that one table. I keep plain function pointers rather than std::function because the handlers are free functions.

The message actions (the retry or cancel posted to /admin/messages/{id}) are not a page, so Act is a separate declaration. TypesPage and RunsPage stop being public because only their own files use them now, while OverviewPage stays declared. The old routing code and nav list need removing or switching to the table. Tests should check that each listed page answers at both its path and its api_path. They should also check that the nav follows the table's order and leaves out the entries with an empty key, and that bad search input gives a 400 in both forms.